The source file for the second viewer form is out of line with the project's formatting style. Its includes are not sorted alphabetically, and the continuation rows of the window layout table are indented one space too far. It should match the formatter's output so that automated format checks pass and later diffs stay clean.

Right now the includes in this file run form2.h, then widgets/app.h, then walk/depthfirst.h. That breaks alphabetical order within the group, since "walk" sorts before "widgets". In windowLayout(), the initializer list of frame rectangles has its first entry right after the opening brace. The following entries sit two columns to the right of that brace instead of lining up with the first element. Both look like spots where the file was never run through the formatter, or where it was edited by hand afterwards.

This is purely a whitespace and ordering fix. The numbers, texts and the trailing boolean flags in each frame entry stay exactly as they are, so the layout behaves the same. Swapping the two includes is harmless because they are independent headers. It is probably worth checking whether other viewer forms carry the same drift. No test is needed beyond a clean build and the formatter reporting no changes for this file.